Once a booking is cut or deleted from the appointment book grid, the only way to recover it is to remember the name and type it back in. Staff who clear the wrong cell need a way, from the grid's right-click menu, to see which bookings were deleted from the current page and to restore one. They also want to look up the past changes of a single cell. Restoring should fill the original cell only if that cell is still empty, and it should be quick from the keyboard: pick the entry and press Enter.

The grid's right-click menu currently offers Copy, Cut, Paste, Delete, Color, Blockout, Export to text file and Search History, then a separator and Exit. The window's test pins that exact list of action texts. There is nothing that surfaces deleted bookings. I am adding two menu entries before the Exit gap, "Cell History" and "Deleted on this page". Their commands are mnuGridCellHistory and mnuGridDeleted, and they call new controller methods cellHistory and deletedOnPage. The controller gets a page-history helper built on the session and the database to collect those changes.

For the deleted list I am using a modal dialog with a tree of the deleted cells. Its columns are when, time, consultant, booking, command, station and user. The first row is selected by default. A QDialog would normally treat Return as accepting the dialog, so I put an event filter on the list that catches Return and Enter and puts the chosen booking back. Double-clicking a row does the same. Wiring the dialog's default button to do the restore would be less direct, and the hint text already tells the user that Enter is the key. The dialog closes before calling putBack on the controller. The rule that the restore happens only into a still-empty cell lives on the controller side. When nothing was deleted, the hint says so and Enter does nothing.

The existing right-click test needs its expected menu list extended with the two new entries, placed before the separator. I also want a new test that drives the whole flow. It types "Smith" into row 4, column 2 and moves off with Tab, then cuts the cell and checks that the stored cell is empty. It then triggers mnuGridDeleted. Calling gridMenu first makes sure the actions exist on the window. Because the dialog is modal, a zero-delay single-shot timer finds the active modal widget and looks up lstDeleted. It records whether the list has exactly one row with "Smith" in the booking column, then sends Return to the list.

After the dialog returns, the test checks both the stored cell and the grid's text matrix for "Smith". That proves the restore reaches storage and the view. If the dialog or list is missing, the timer rejects or returns early, so the test fails instead of hanging. When QUILLON_SCREENSHOTS is set, the timer also saves a grab of the dialog for screenshots.